The imported-skin test only checks the first frame. It imports a skinned model, loads the engine's converted skeleton and animation, draws it, and compares every single-bone vertex against where assimp's own node hierarchy puts it. At frame 0 a broken sampler, a wrong time base or bad interpolation can still pass, because every channel just returns its first key. The test should also check a later frame, interpolated from the source keys at the matching time, so that animation playback is held to the source and not only the rest pose.

The test now walks the assimp node tree through FirstKeyGlobals. For any node that has a channel in the first animation, it takes the scale, rotation and position from key 0 of each track. Collect then builds the expected world positions for vertices owned by one bone. The engine side sets UseFixedClock(0, 0), loads the model, draws once, and compares each kVertex draw against the expectations with a tolerance of 1e-3 of the largest bounding-box extent, mirroring z. All of that only covers the starting pose. If the engine sampled the wrong frame index, mixed up milliseconds and ticks, or interpolated badly, frame 0 would still match, because key 0 is the same no matter how time is handled.

To test a later frame, the source side has to say where a node is at an arbitrary time, not at key 0. I plan to give the recursion a time in seconds, turn it into ticks with mTicksPerSecond, and fall back to 25 when that value is zero, as assimp's convention suggests. For each track I interpolate between the keys that bracket that tick: linear for scale and position, aiQuaternion::Interpolate then Normalize for rotation. Before the first key the track holds key 0. After the last key it holds the last key. When a track has no keys it keeps the decomposed value of the node's own mTransformation, which matches what the old code did when a count was zero. I could keep the first-key helper and add a second one, but that duplicates the tree walk. One time-aware function covers frame 0 too, since a tick of 0 lands on k[0] through the `t <= k[0].mTime` branch.

I take the engine file to be sampled at 25 frames a second, so frame 5 is 200 ms. I check frame 0 and frame 5. I skip any frame at or beyond m.skeleton->frame_count so short clips don't fail. The exact value of 5 matters less than it being far enough in to have moved and still being on a sampled frame. Picking an exact sample means the engine's sampled data and my interpolation of the source keys should agree within tolerance, without depending on how the engine blends between samples.

To pose the engine at that frame without touching the fixed clock, I set m.skeleton->start_time to ClockMilliseconds() minus frame*40. I still need to confirm that the engine derives its current frame from ClockMilliseconds() minus start_time, and that start_time is an unsigned millisecond value that fits a uint32_t. Before each draw I call BeginScene and driver.ResetLog(), so that DrawsOf returns only this frame's draws and not the earlier ones as well. The draw-count assertion then stays one-to-one with e.pieces.

The bounding-box size gets computed once, outside the loop, because it doesn't depend on the frame. Expectations are rebuilt for each frame. Failure messages include the frame number, so a mismatch at frame 5 is easy to tell from one at frame 0. UseRealTimeClock() moves after the loop. The final check that more than 100 vertices were compared stays as it is. With two frames the count roughly doubles, but the floor is still meaningful if a model is short and only frame 0 runs. The test name and the header comment change to say frames instead of the first frame. The biped header is probably needed for the skeleton's frame_count and start_time members. I'll check that it's the right include.

What the test should pin down is that, at a non-zero time, skinned single-bone vertices match the source's interpolated hierarchy within 0.1% of model size, with z mirrored. That exercises the engine's time base, frame selection and per-bone transforms, not just the rest pose.